The message-box alert helper used by the settings screens sits under the settings code, while the SD-card windows get their alerts from a separate header of their own. We want one shared alert helper that settings and SD-card windows can all use, so there is a single place to maintain it.

Today the basic settings view controller's clickSafeTemperatureModeChck calls showSettingAlert(this, "Info", text) from settings/ORVSettingAlert.h, and ORVSettingController uses the same helper for validation, write-failure and saved messages. That helper takes the widget's window, builds a QMessageBox of type Warning with an Ok button, and takes an optional dismissed callback. The format and time-setup controllers instead include sdcard/ORVAlertSheet.h. That leaves two alert headers for probably the same job, each tied to one feature area even though neither is specific to it.

I will move the settings helper into the widgets area under one name, showAlertSheet, keep the same parameters so the calls need no other edits, and point every includer at the new header. The saved-settings path relies on the dismissed callback to call onCloseCmd, so the signature must stay as it is. The old sdcard header's API still needs a check against the new one before I drop it. I also need to update the build lists and look for any remaining showSettingAlert callers. A test should confirm that the alert is parented to the widget's window, shows the given title and text, and that the callback runs on dismissal.